The share commands (copy as BBCode, Discord messages, title, JSON, battle-card picture) currently attach their own writers to the main window's converter and keep private copies of every text. Those copies live apart from the rest of the conversion state that the view holds, such as settings, storing and hiding. The view has to juggle both. The share commands should instead read the texts of the last conversion from wherever the view keeps that conversion. A copy must still never convert again, and Discord cycling must restart with each new conversion.

Today CShareActions takes a CReportConverter& and registers five writers on it in its constructor (BBCode, Discord, title, JSON, card). Its destructor calls ClearWriters on the converter. After each conversion that finds a battle, the view calls TakeOutputs, which moves the texts into member strings and sets hasOutputs_. Discard clears them when a conversion finds no battle. So the object both feeds the converter and caches results. That coupling means it has to be non-copyable, and its lifetime has to be paired with the converter's. Meanwhile the view separately wires database, storing, redaction and progress into the same converter.

The view is moving all of that into a conversion session, which converts, stores and keeps the last result. So the share commands should become a thin reader over a const CConversionSession&. HasOutputs asks the session whether share texts exist, and each command reads fields of the session's last ConversionResult (bbcode, discordMessages, title, json, card). The only state left here is nextDiscordMessage_. Restart resets it to zero when a new conversion lands. I reject keeping a second copy of the texts, because the session already holds them, and two copies could drift. The writer includes and the vector include go.

One edge case follows. Because the cursor no longer resets when the message list changes underneath it, CopyDiscord should take the index modulo the current message count before indexing. That way a stale cursor cannot run past a shorter list, and an empty list still returns nothing. The view must call Restart and emit ShareAvailable on success. Tests should pin down the Discord cycling, the wrap-around status text, and that HasOutputs follows the session after a conversion with no battle.